The radio model header in orvik-sim only forward-declares the key format type and keeps key lookup as a private static member, so other parts of the simulator cannot inspect or reuse the key format table. Key format definitions and lookup should be shareable outside the radio model.

Right now the RadioModel header forward-declares KeyFormat and keeps findKey as a private static helper. Any other code that wants to know how a CAT key is formatted, such as a parser, a test or a report generator, has to go through RadioModel or duplicate the table. I want the format table and its lookup in their own header, key_formats.h, which the model header includes. The member functions storeParam and report still take a const KeyFormat& or a key, so including the full definition makes the forward declaration unnecessary. The alternative, making findKey public on RadioModel, would tie a plain table lookup to the model class for no reason.

The corresponding source file needs its definition of findKey moved out and its call sites updated, probably to a free function in the new header. Behavior should stay identical. A test should check that lookup of known keys returns the same format as before and that an unknown key still returns null.